Setting a restart flag in a program's settings file (for example the user.ini under the documents folder) can damage that file. The write goes through the system's profile writer, which rewrites the file in place, so a crash or kill part-way through can leave it cut short. The settings file belongs to the programs, not to us: after a run it must hold exactly its old bytes apart from the one key line. If the process dies at any moment it must be either the old file or the new one. A read-only settings file must still be refused, with the usual "Unable to write to" error.

Today WriteIniString hands section, key, value and path to WritePrivateProfileStringW and throws SettingsWriteError if that call fails. That is short, but it gives me no control over how the bytes reach the disk. The profile writer rewrites the file in place. If the updater is killed in the middle, which the crash-at-every-point tests already do around the settings write, the user's file can be left truncated. A large file makes that window wide. I also want every byte outside the edited line to stay exactly as it was: comments, blank lines, other sections, line endings, and the encoding.

So I plan to do the edit myself. I read the whole file once, work out the edit as a splice on the text, and write the result in full to a temporary file beside the original. I flush it and then swap it into place. For an existing file I use ReplaceFileW, which keeps the old file's attributes, security and streams. For a new file I use MoveFileExW with MOVEFILE_WRITE_THROUGH. The planning belongs in the shared INI editing code through PlanIniEdit and IsNoChange, so the text logic can be fuzzed without Windows. Encodings such as UTF-16 with a byte-order mark or GB 18030 bytes are probably handled there, but I still need to check how it treats them. Section, key and value come in as wide strings. I narrow them character by character, which only holds for the ASCII names we actually pass. A simpler fix would be to keep calling the profile writer on a copy and then rename the copy. That still lets the system reformat the line and the rest of the file, and it reads and writes the file twice, so I am not doing it.

The preconditions need care. GetFileAttributesW tells me whether the file exists. Any failure other than ERROR_FILE_NOT_FOUND is an error, not "new file". A directory or a file with FILE_ATTRIBUTE_READONLY is refused, as the profile writer refused it. Wine lets root write anything, so I check the attribute myself instead of relying on an access failure. The read opens with FILE_SHARE_READ only, so nobody can write while I read. It loops in chunks of at most 1 << 30 bytes and treats a zero-byte read as failure. If the file exists and the splice changes nothing, I return without touching the disk.

For the temporary, TemporaryFor gives a name next to the target. I first delete any leftover from a run that died before its replace, then create it with CREATE_NEW. The write is three pieces: the text before the splice offset, the inserted text, and the text after the removed span. Then I flush. CloseHandle is checked too. Any failure after the temporary is created removes it and throws SettingsWriteError(Path), so the user sees the same message as before.

Some things stay as they are: the function's signature and the error type are unchanged. The fuzz reader needs to follow the system reader on one more case. A '[' without a closing ']' opens no section, and the generator should produce such lines, keys without values, CR-only line ends, long values and byte-only content.

The tests should pin down four things. A file with odd spacing keeps every other byte, the key line becomes exactly "dorn_restart=N", and nothing but user.ini is left in the folder. A read-only file fails with exit status 1, shows the "Unable to write to" message box, leaves the bytes untouched and starts nothing. Killing the process at random moments while a file of tens of megabytes is being written always leaves either the old bytes or the finished ones. A following run then sets the key and leaves no temporary behind.